The engine compares many short texts: names, parameter lists, function bodies, and a plot's text at every point. These comparisons happen through several separate helpers and library calls. A name being looked up is also copied into a small fixed buffer before it is compared. I want one fast comparison that every caller can share, including for empty texts, and names read where they stand in the expression. Evaluation and lookups sit on hot paths, so this matters for speed.

Today `SameText` takes two `std::string`s and returns false whenever the sizes differ or the size is 0. Texts shorter than 8 or longer than 64 characters go to `std::memcmp`, and the ones in between are compared eight bytes at a time. That suits the plot's per-point check, where an empty text must never count as unchanged. It does not suit checks like a user function's prepared body and parameter text against the current ones. Those can be empty on both sides and must then compare equal. The fixed `const std::string &` parameters also keep out views into the expression.

I will split it. A comparison over `std::string_view` answers plain equality, so an empty text equals an empty text. `SameText` becomes that comparison plus a not-empty check, which keeps its current meaning for the plot. Under 8 characters, a short loop replaces the `memcmp` call, because most names are that short and the call costs more than the loop. I do not simply reuse `SameName` from the lookup code, because it loops over every length. I will not add a second helper either; one shared routine is what I want. `NameRead` loses its 24-byte `Text` copy, along with `Length`, `EndedByEndMark` and `View()`, and keeps only `Start`. `LookupIdentifier` will read the name in place from `ExpressionText`. Every user of the removed members needs a look and will probably switch to views of the expression text.

A test should cover equality at lengths 0, 1, 7, 8, 9, 64 and 65. It should check a difference only in the last byte, that `SameText` of two empty strings stays false, and that two empty parameter texts compare equal. Name lookup should also give the same results as before for short and long names.